The language of the program is passed around as a plain int. Because of that, any integer can go where a language is expected, and a bare 0 can be compared in place of Polish. Languages should have their own type, so that such mistakes are caught when the code is compiled. Polish and English must keep the values they have today.

Today jezyk_polski and jezyk_angielski are constexpr ints, 0 and 1, and every place that takes a language takes an int. That covers TKomunikat::Tekst, TBlad::Tekst, TekstBledu, the command-line parsing, the message state and the form classes. Nothing stops a caller from passing an item number where the language should go. TPowod::Tekst even compares jezyk == 0 directly. I am turning the two constants into an enum with int as its underlying type, keeping both values. I am not using an enum class, because that would break the places that stream the language, such as the test messages that print "language " << jezyk, and probably other spots that rely on implicit conversion. An unscoped enum still converts to int, so those keep working. Meanwhile, converting an int to the new type is no longer implicit.

Every signature, member and default that holds a language has to switch to the new type. That includes Tfrm_Zelvora3D's member initialised to a literal 0, and TPowod's comparison, which should use the named constant. The header also moves from common to lang, so the include paths change with it. In these tests, the loops over both languages must declare the loop variable with the new type, otherwise the Tekst call would not take it. The tests should keep checking that every item is non-empty in both languages, and that the contact address closes the program information text.